The SSH connect code in the session layer is tangled with the command layer. It includes the router, the app and the app state, and it registers its own "connect_ssh" command. The SSH client types also live in the session namespace. This makes the connect logic impossible to reuse or test without the whole command table and app. I want the session layer to offer a plain connect entry point that callers can invoke directly. Command wiring should live with the other commands. SSH client types should sit in their own namespace.

Today the header pulls in router.hpp and declares register_connect_ssh_command(CommandTable&). The implementation includes app.hpp and app_state.hpp, and the command body reads call.state() and call.window(). The request struct and connect_ssh itself are hidden in an anonymous namespace, so the command registration is the only way to reach them. HostStoreTrust derives from a session-level HostKeyTrust, and the code uses RouteContext, connect_route and SshConnection from session/ssh_client.hpp. The session layer therefore depends upward on commands.

I will move the SSH client to ssh/ssh_client.hpp under brackwen::ssh and qualify HostKeyTrust, TrustedHostKey, PromptAnswerer, RouteContext, connect_route and SshConnection accordingly. ConnectRequest moves into the header with its fields unchanged. Only its answerer type is now ssh::PromptAnswerer. connect_ssh becomes a public coroutine that takes the request, the ConnectionAttemptRegistry, the window label and an optional attempt Uuid. The anonymous namespace then closes after connect_and_open_terminal. The header now includes auth_prompts, manager and sink directly instead of relying on the router. I keep connect_answer and transient_connect_prefix where they are, because command code probably still maps errors through them.

The command registration has to reappear in the command layer, which now lives under commands/. Every other file that includes the old ssh_client path or the session-qualified trust types needs updating too, such as the benchmark's MemoryPins. Tests should pin down that connect_ssh still registers the session only after the attempt wins. A cancelled attempt must drop the opened terminal, and the returned id must match the registered session both with and without an attempt.